The stream tests cannot build or run on Windows. They include unistd.h unconditionally, and they create a FIFO with mkfifo and read /dev/zero, none of which Windows has. We want this test file to compile and pass on Windows too, and it should keep checking special files on POSIX hosts. Nothing tests file names outside ASCII either. Paths are meant to be UTF-8 on every host. A name that the Windows ANSI code page cannot represent, such as Polish, Japanese or an emoji, must still save, load and be replaced correctly.

Right now the stream tests assume a POSIX host. The top of the file pulls in unistd.h without a guard. In RefusesWhatIsNotARegularFileAndKeepsContent, the test calls ::mkfifo before it builds its case list, and that list hard-codes a FIFO and "/dev/zero" next to the missing path and the directory. On Windows the header is missing and the call does not exist, so the file does not build at all. That holds back the rest of the Windows port, which is going on in the neighbouring tests and headers.

I keep the missing-file and directory cases unconditional because they mean the same thing on both hosts. The FIFO and /dev/zero cases move under #ifndef _WIN32, so they are appended to the vector only on POSIX. The mkfifo ASSERT goes into that same block, since creating a FIFO is meaningless anywhere else. Because cases is already a std::vector, push_back is all it needs. The manager test has the same FIFO pattern and gets the same treatment, with its const array turned into a vector. I guard the unistd.h include the same way. sys/stat.h stays as it is, because MSVC provides it.

The more interesting gap is paths. The header notes say that To8Bit on Windows goes through the ANSI code page, and that a character the page lacks raises EConvertError. If file opening ever went through that 8-bit conversion, a name like Łódź or 日本語 would fail or point to the wrong file. Nothing would catch it, because every test path here is ASCII. I want a parameterised test, FileNameTest, with an ASCII case, a Polish case, a Japanese case and an emoji case. The emoji case also exercises surrogate pairs in UTF-16. Each case is given as a char8_t literal, joined onto the TempDir path through fs::path, and turned back into a std::string of UTF-8 bytes through u8string. That gives SaveToFile and LoadFromFile exactly the encoding the API promises, no matter what the narrow locale is. I check existence with fs::exists on the fs::path rather than the string, so the check does not depend on the code under test.

The test pins down three things. The file exists after the save. The loaded bytes equal "bytes". A second save over the same name leaves Size() at 5 instead of 10, which shows the file is replaced and not appended to. The replace check matters because opening with truncation is easy to get wrong on the wide-character Windows API. The case names come from testing::CaseName(), taken from support/CaseName.h, so gtest names each instance Ascii, Polish and so on, not by index.

I still need to confirm that CaseName works with any struct that has a name member. I also need to confirm that the Windows side of SaveToFile really converts UTF-8 to wide characters. If it does not, the Polish, Japanese and emoji cases should fail there, which is the point.